When I close the calculation dialog while a simulation is running, the simulation stops, but the main window gets no end-of-calculation report. It does not say at what time the run stopped or how dry the thickener and dewatering purges are. It also drops the warning that a purge's dryness has gone past 100 %, and the hint about its likely cause, such as a sludge density typed in kg/L instead of g/m3. The user is left without the information needed to correct the reactor before simulating further. Stopping this way should give the same report, exactly once.

Today the main-window test for closing the calculation dialog mid-run pins the silent behaviour. It checks that the simulation stopped early: the last entry of `historiaTiempos` is below `tfSinTerminar`, and `pararSimulacion` is back to false. It also checks that `pushButton_verRes` is enabled and that `textEdit` still holds `textoInicial`, with a comment saying that closing during the simulation does not ask for the end report. That last check is the behaviour I want to reverse, so the test has to be rewritten along with the code.

The cause is probably that the close path only raises `pararSimulacion` and lets the loop return. Only the normal end of the run, or the stop button, goes on to build and send the report. I need to confirm where the report is assembled. The right fix is to make every way of stopping go through that same report, not to write a shorter one for the close case. The report already carries the time in seconds and hours, the "Modifique las condiciones…" advice, both purge dryness values, and the over-100 % warnings with their cause. Duplicating it would let the two versions drift apart.

The risk with adding the report to the close path is sending it twice. That would happen if both the close handler and the end of the loop emit it, or if the dialog's finish signal fires again after it is closed. The test should count "Tiempo simulado:" in the new text and require exactly one. The warning must also cover every simulated step, not only the last one. The test's comment says "si alguna ha pasado del 100 % en los pasos simulados", so the flag has to be accumulated during the run. The report just needs to read it even when the run was cut short.

For the test, I loop over two configurations. One keeps the default density. The other opens the configuration window through `pushButton_configuracion`, types "1" into `rhoFangos_newBox`, clicks `actualizarButton`, and asserts the window hides. With ρfangos equal to 1 both purges go over 100 % from the first step. So even a run stopped after about 100 ms must carry both warnings, and the report must end with the cause line. That line names 1 g/m3, the water density of 1e+06 g/m3, and the advice to write the value in g/m3.

I record the text before clicking calculate and take only what is appended after it. That way the assertions do not depend on whatever the window wrote at start-up. The start of the report is compared exactly. The expected string is built from the last time `t`, `t / 3600.0`, and `historiaSequedad.back()` at indices `nUnidades - 3` and `nUnidades - 1`. I also require `t > 0`, so that at least one step ran before the close and the dryness values are real. For the default density, the report must not contain "Atención".

The existing expectations stay: `pararSimulacion` is false after the stop and the results button is enabled. The test gets a name that says it both stops and reports. The other pieces moving at the same time, such as the influent file's thousands-separator questions and the oscillation tests, are separate concerns and do not affect this path.